Picture and underlay commands currently change the document and the editor state directly and redraw the canvas by hand. As a result, they cannot take part in undo and redo, and the window does not follow them in one consistent way. Adding a picture frame also takes a frame slot first and then frees it again if the picture is cancelled, which is fragile. Picture commands should go through the document session like the rest of the editor, so each one is a single undoable step. The picture dialog should also open in the folder used last time.

Right now ImageCommands::Host hands in a raw Document&, an EditorState&, and a LayoutWindow callback. The code writes fields such as UnderlayExtraWidthMm directly and then calls View->BackgroundChanged. AddPictureFrame snapshots the frame table and the previous selection, calls AddFrame to take a slot, and frees that slot when the choice comes to nothing. The panel syncs on the view's PositionListsChanged signal. None of this passes through a history, which is why undo cannot cover pictures. The main window now owns a DocumentSession holding the document, selection, dirty state and history. This class should therefore hold a DocumentSession& in place of Doc, State and LayoutWindow. The views and the window layout can follow the session's signals, so the callback and the private Scale helper are no longer needed.

For adding a frame, I am reversing the order: choose the picture first, then create the frame together with its picture as one session step. If the user cancels, nothing changes, so nothing needs rolling back. A full frame table should still be reported before the dialog opens. To support that order, the choice itself becomes a public ChoosePicture, which returns a QImage and is null on cancel or on an unreadable file. It shows the small menu when the clipboard holds a picture and the file dialog otherwise. It is backed by private PictureFromFile and PictureFromClipboard. The underlay stretch from the panel goes through SetUnderlayPlacement and should not mark the document as changed. The panel then syncs on UnderlayChanged and DocumentReplaced. ChooseFile takes a FileDialogPlace: it starts at the last file if there is one, otherwise at the recent folder, and remembers the folder after a choice.

Tests should confirm several things. After a cancel, the frames are unchanged, nothing is selected, and the session is not dirty. After an unreadable file, the path is reported and no frame is left. After a successful choice, the new slot is selected, its surface shows the picture, and the session is dirty.